Choosing a site picture that is larger than the allowed pixel size is refused outright with a "too large" error, so users must shrink photos themselves first. Large JPEG or PNG pictures should be accepted, brought down to the wanted width within a height limit, and stored without decoding the full image.

Today fnLoadSitePicture reads the header size and rejects anything wider or taller than maxPictureSide. Otherwise it decodes the whole image and computes the height from the width, with no cap on that height. It then resamples into an RGB888 bitmap with subResampleBitmap and saves it as PNG, ignoring whether the save worked. I want two helpers in the image code. fnFittedSize keeps the aspect ratio, fits the width, and falls back to fitting maxHeight when the height would be too tall, never going below one pixel. fnReadScaledDown sets the reader's allocation limit from decodingLimitMb and only asks for a scaled size when the source is bigger than the target. For JPEG, scaling inside QImageReader avoids allocating the full bitmap, which a post-decode resize would not. It also moves the std::lround use, so cmath goes with it.

The caller must guard against an empty source size and a non-positive width before dividing. It treats a null decode as unreadable. A failed PNG save should clear the stored bytes and report an error. Tests should pin the fitted size for tall and wide sources. They should also check that an oversized picture now loads.